The setup's names, titles, window classes and resource/control numbers are scattered as separate literals across several source files and headers. This makes them easy to let drift apart and hard to keep consistent with the resource script. Each one should be defined once and shared by every file that uses it.

This header declares the backdrop and status-window helpers. Today it also defines kBackdropClass ("TWXInstWnd") and three integers: kStatusDialog 600, kVolumeSlider 1000 and kProgressBar 1001. The main setup file defines its own titles and the product window class and title prefix. The backdrop code also uses bare literals: timer ids 0 and 1, and the bitmap name "TWXUITE". So the same identity is spread out. The dialog and control numbers also have to agree with the resource script by hand. I am moving the naming constants to a product-identity header and the resource, control and timer numbers to an ids header. That ids header can probably be shared with the .rc file.

Once these definitions leave this header, every includer that used them must pull in the new headers. The backdrop and setup sources do. Any other includer still needs a check, or it will fail to compile. Defining the constants here again is not an option, because they would clash with the product header. The comment on StatusDialogProc should name IDD_STATUS instead of 600. The numeric values must stay the same. A test, or at least a build, should confirm that the ids header gives IDD_STATUS, IDC_VOLUME_SLIDER and IDC_PROGRESS_BAR the values the resources expect, and that the two timer ids differ.